The update-file fuzz target carries its own plumbing for a throwaway folder beside the executable: an initialise hook that makes a uniquely named temporary directory, points the executable-folder override at it, and registers an exit handler to delete it. The other tests already share this kind of setup, and this copy is long next to what it checks. I want the target brought in line with the shared test support and made much shorter, while it keeps checking the same things against the raw bytes: the returned image size, the version from the header, and the image size and write state.

Right now LLVMFuzzerInitialize builds a folder in the temp directory named with a Uuid, creates it, calls setExecutableFolderOverride on it, and registers std::atexit to delete it recursively. Each input is written with replaceWithData as "vn382_fuzz.upd", and the input is skipped if that write fails. Then a members-only component is made once, its imageSize and imageWrite are reset, and loadUpdateFile runs with the "VN382 " prefix. The assertions sit in an if/else on whether there are at least 36 bytes, plus a separate check function with an explicit if and abort.

None of that folder handling is specific to this target. The shared rig header the other tests use probably offers an executable-folder helper that makes the folder, sets the override and removes it. I'd use it as a function-local static inside LLVMFuzzerTestOneInput next to the static component, and drop the initialise hook and the atexit lambda entirely. Building it lazily on the first input is fine, because nothing reads the folder before loadUpdateFile. The input goes through the helper's write with the bytes copied into its byte-vector type. I still need to confirm what that write does on failure. The old code returned early, and I don't want a failed write to turn into a false abort.

The oracle must stay exactly as it is. The result is size − 36 when there are at least 36 bytes and the first five are "VN382", and 0 otherwise. The version comes from the ASCII digits at offsets 20, 21 and 22 when the header is whole, and is −1 otherwise. The image size equals size and imageWrite equals 1 with a whole header, and both are 0 otherwise. I'll fold each pair of branches into a conditional inside one check, so every assertion is a single line. I'll add a short comment that says what a whole header means. The edge cases that matter are inputs of exactly 35 and 36 bytes, and a 36-byte input with the wrong magic, which still updates the version and image state but must return 0.

I'm dropping the includes for cstdlib and cstring. I need to check that the rig header brings in std::abort and std::memcmp, or keep them. The build file probably needs this target linked against the shared support rather than the old test-access header path. That needs a look too.